Some string concatenations and initializer lists in the calibration code are wrapped differently from what the project's formatter produces. That makes diffs noisy, because any later edit reflows them. The code should match the formatter's output, with no change in behaviour.

In CalibrationMeta, the morris branch builds the search description by appending " trajectories ", the trajectory count, " levels " and the level count. It is currently split after " levels " with a trailing plus. The formatter prefers to break after the += and keep the whole right-hand side on one continuation line, because that fits within the column limit. The neighbouring file has the same drift: the repeat command string, the rounds header list and the SensitivityCsv lambda and stream chain. So I reflow each to what the formatter emits instead of hand-picking break points. Hand-picked breaks would just be undone on the next formatting pass.

This is whitespace only. The token order, the literals and the std::to_string calls stay exactly as they are, so the resulting strings do not change. A test, or an existing one, should pin the exact text for the morris method, "trajectories N levels M", and the repeat command. That would catch any accidental edit to a literal while reflowing.